Control object names in the picture dialog and the other windows are bare numbers such as "429". Such names cannot work as identifiers in style sheets or other places that expect a name to start with a letter. Every control should carry a name that starts with a letter. The numeric identifier must still be readable in it.

Today PictureDialog names its brightness and contrast sliders "429" and "430" through verticalSlider. It names the "Default settings" and "Undo" buttons "431" and "432" with setObjectName. The control window's buttons, labels and menu actions, and the shared name constants, are likewise plain digit strings. A name that begins with a digit probably cannot be used as a style-sheet ID selector, and it reads poorly in findChild lookups. I will give every name the same "ctl" prefix followed by the existing number. That way the identifier is kept, and no second naming scheme has to be invented per window. The speed actions are built from speedIds at runtime, so they need the prefix in the formatted string.

Tests look controls up through the child helper using the bare identifier. Rather than rewrite every call, I will have the helper add "ctl" when the given id starts with a digit. Any other name passes through unchanged. Tests should confirm that each control, such as "429" and "432" here, is still found under its prefixed name.